Checking that a long, mostly ASCII text is valid UTF-8 is slow, because the validator looks at every byte one at a time. Project puts of large entries pay this cost on every call. ASCII runs should be scanned faster. Behaviour on invalid input must not change.

Today `is_valid_utf8` walks the input byte by byte. For each byte below 0x80 it advances by one. Otherwise it goes through the multi-byte sequence checks. A large entry, such as one of about 300 KB, is almost all ASCII, so most of that time goes into single-byte steps. I want to take eight bytes at a time while they are all ASCII. I read them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems and should compile to a single load. I then test the word against 0x8080808080808080. If any high bit is set, the loop falls through to the existing per-byte path. That path handles the lead byte exactly as before, so non-ASCII bytes are still checked the same way.

The fast path is only taken when `i + 8 <= bytes.size()`, so the tail is handled byte by byte and nothing reads past the end. A test should pin down several things. Valid and invalid multi-byte sequences placed right after an 8-byte ASCII run must behave as before. A bad byte at positions 0 through 7 inside a word must still be rejected. Inputs whose lengths are not a multiple of eight must be handled correctly, and so must the empty string.